Compressing a frame does work for log lines that nobody may keep. Every debug or api line asks the caller for the picture, options or encoder report, formats the host version or kernel argument tuples, and builds the device description, even when those lines are dropped. The caller also gets the encoded bytes through a callback while the driver buffer is still locked. That ties the caller's code to the lock. Because of the rebuild-and-retry path, it can also see a frame's output before the attempt succeeds. I want compress to hand back the frame's bytes and result as its return value. Log arguments should be computed only when a line is actually kept.

Right now `EncoderCore::compress_once` returns nothing. It reports back through `FrameIo`. `lock_and_copy` calls `io.bitstream(lock.bitstreamBufferPtr, size)` while the bitstream is locked and writes the size into an out-parameter. Near the end, `io.result(frame_result(...))` delivers the result. `compress` wraps this in a loop that rebuilds the encoder once after a `cuda::LogicError`. The first attempt may already have pushed a bitstream into `io` before something later failed. After a rebuild the caller could then receive a second bitstream for the same picture. The caller cannot tell which one counts.

So I'll make the output a value. `compress_once` builds a local frame holding the bitstream bytes and the `FrameResult`, and returns it. `compress` returns whatever `compress_once` returns. `lock_and_copy` drops its `io` and size parameters. It copies `bitstreamSizeInBytes` bytes out of the locked buffer into a `std::vector<uint8_t>` while the lock is still held, and it still adds the size to `bytes_out_`. The copy costs one allocation per frame. In exchange, nothing reaches the caller until the whole attempt has returned, so a retried frame has no half-delivered output. I could have kept the callback and buffered the bytes on the caller's side. That would leave every `FrameIo` implementation handling lock lifetime and retries itself, which is the coupling I want to remove. The closing debug line now takes its byte count and percentage from the vector's size instead of the old `size` variable.

The second problem is log cost. Calls like `log_.debug("compress_image(%s, %s)", io.image(), io.options())` evaluate their arguments before the logger decides whether to keep the line. `io.image()`, `io.options()` and `io.report()` each produce a `Value` from the caller's objects, and on the frame path that happens for every picture. The same applies to `host_.version()`, the `tuple_value` argument lists in `launch_kernel`, and the `require` messages, which only matter when the check fails. I'll wrap these arguments in `lazy(...)` so the logger calls them only for a line it keeps. Cheap scalars stay as they are.

The lambdas capture locals by reference, such as `io`, `grid` and the kernel argument locals. That is fine because every deferred value is consumed inside the same log call, or inside `require` in the same function. One deferred value can feed two lines. In `init_cuda`, the cuCtxGetCurrent result text serves both the api line and the `require`, so it gets bound once.

Other code has to follow. The `FrameIo` interface loses `bitstream()` and `result()`, and its comments should say that `image()`, `options()` and `report()` are asked only for kept lines. The header signatures of `compress`, `compress_once` and `lock_and_copy` change. Every implementation of `FrameIo` and every caller of `compress` needs updating to take the returned frame. The other debug lines in the initialization code get the same deferral. The test helpers that render values probably need to follow whatever rendering the logger now does for host objects; I still need to look at that.

Tests should pin down several things. First, `compress` returns exactly the bytes in the locked buffer, with the expected `FrameResult`. Second, `bytes_out_` still grows by the frame size. Third, a rebuild after a logic error yields one frame and nothing from the failed attempt. Fourth, with debug and api logging dropped, the fake `FrameIo` sees no calls to `image()`, `options()` or `report()`, and the host version and device info are never asked for. A passing `require` must not evaluate its message. When the lines are kept, their text should match what it was before.